Saving or loading the login store fails on Windows when the profile folder holds letters outside any ANSI code page, such as C:\Users\Ștefan. The helpers that convert between UTF-8 names and file-system paths are private to the xlsx library. Any part of the project should be able to reach such files by their UTF-8 names.

The xlsx reader already handles UTF-8 names correctly through `xlsx::pathFromUtf8` and `xlsx::utf8Of`, and its test loads a workbook from a folder named "Facturi Ștefan Țură". Other places do the conversion their own way, or not at all. `readRegularFile` builds a `std::u8string` by hand. The platform layer has its own `platform::toPath`. `LoginStore::save` does `fs::path(path)`, which reads the narrow string in the ANSI code page on Windows. It also calls `_open` with a narrow name, builds the temporary name from `target.string()`, which cannot represent letters like Ș, and cleans up with `std::remove` on a narrow string. I plan to move the pair of helpers into a shared `files` namespace behind one header and have every caller use it.

For the store, `openFile` should take an `fs::path` and use `_wopen` on Windows. The temporary name should stay a path, built by appending the suffix, and removal should go through `fs::remove`. This xlsx test then only needs to switch to `files::` and keep checking that the missing-file error still carries the non-ASCII folder name. A new store test should pin several things: a non-ASCII folder, two saves leaving exactly one file, a reload that returns the second save's data, and a missing file throwing `LoginStore::Error`.